Saving the NVR's wired-network page can send values the operator never touched in a different form from how the NVR reported them. Today only the IP conflict mode is carried over. Also, when the read of the NVR fails, the page stays usable and Save still sends a body built from empty fields. The wanted behaviour is this. An untouched Save writes back exactly what the NVR reported. A page without a successful read is greyed out and its Save sends nothing. Without both, a plain Save can silently change or wipe the NVR's network configuration.

Right now parseNetInfo pulls the TCPIP and body sections out with findValuesInXml and fills the seven address line edits one by one. Besides m_currentIp, the only raw value it keeps is m_ipConflictMode, as an int, so it can send it back. Anything else the NVR sends comes back rebuilt from the widgets. That covers the DHCP mode, the Wi-Fi and PoE switches and whatever other keys the body holds. A value the widgets cannot show therefore changes on Save. Nothing records whether a read ever happened, so the page is live from construction.

The basic and date pages are moving to NvrBodies::ReportedValues with a readOk flag, and I'll use the same pattern here instead of adding more ad-hoc raw fields. I'll keep one ReportedValues for TCPIP and one for the switch body. I'll reset each from the parsed config, then record what each widget showed right after filling it, via shown(). The save can then keep the reported value wherever the widget still matches. I'll move the address fields into a list of element name and QLineEdit pairs in body order. Both the fill and the recording walk that list, so the two cannot drift apart. setReadOk(false) in the constructor greys the page. parseNetInfo sets it true at the end, and onSaveBtnClicked returns early while it is false. The window probably needs to clear it when a read fails or cannot be sent, and that still needs a look. The PrivateProto include becomes unnecessary. Tests should pin two things. An untouched Save, including one after a language change, returns the seeded body exactly. A failed read greys the page and its Save sends nothing.